UTF-8 decoding and validation are written out by hand in several places: the printable-text check in the tools code, the text helpers in common, the host sniffing in the filter, and the JSON writer. Each copy words its rules a little differently, so it is hard to be sure they all reject the same malformed input. That includes overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. I want the printable-text check to use the project's single shared UTF-8 decoder, so that one set of rules applies everywhere. Its results for valid and invalid input must not change.

Right now `isPrintableUTF8` walks the bytes of a `base::Data` with a local `decodeUTF8`. That helper takes an index by reference and moves it past each code point. It works out the sequence length from the lead byte's bit pattern, then rejects four cases: a lead byte that fits none of those patterns, a continuation byte that does not match `10xxxxxx`, a sequence longer than the bytes left, and a result below the smallest value for its length, above 0x10ffff or inside the surrogate range. Empty data is reported as not printable. Control characters other than tab, newline and carriage return make the check fail. The same work is also being taken out of common, the filter and the JSON code in favour of the shared helpers in `base/text/UTF8.h`, so this private copy should go with them.

The shared `base::decodeUTF8Character` takes a `std::string_view` and returns an optional holding `codePoint` and `length`. That doesn't fit the index-by-reference loop, so I'll view the data as characters with a `reinterpret_cast` of `data.data()` and its size. Then I'll loop while the view is not empty, check the decoded code point and call `remove_prefix(character->length)`. I could keep the local decoder and only swap its body, but a wrapper would add nothing. The common code already calls the shared function in the same decode-then-advance way, so calling it directly keeps the call sites alike. The empty-data early return and the control-character rule, with its tab, newline and carriage return exceptions, stay as they are. I need `<string_view>` and the UTF8 header.

The loop guard means the decoder never gets an empty view. Tests should show the shared decoder agrees with the old rules here. They should reject overlong two-byte leads (0xC0, 0xC1), overlong three- and four-byte forms, encoded surrogates, anything past U+10FFFF, a stray continuation byte and a multibyte sequence cut off at the end. They should accept multibyte text and text with tabs or line breaks. They should reject empty data and other control characters. I still need to confirm the shared function rejects every one of these cases exactly as the old decoder did.